Reading a photo with a maker note costs far more than it should. Each maker note makes the reader copy the whole EXIF block several times, once to set it aside and again to put it back. Every entry is copied once more as it is stored. The reader also builds trace text that the command-line report tool never prints. On large files or long batches this wasted copying and string building adds up. I want the report tool, and the reader as a whole, to do less of this work. What it reads and prints must stay exactly the same.

Today `WalkMakerDirectory` points the reader at the maker note by calling `SetData(makerNote)`. At the end it calls `SetData(block)`, and `block` is a reference to either `Owner->GetData()` or `makerNote`. Around that call, `HandOffMakerNote` copies `DataBuffer` into a local and moves it back afterwards. So one maker note costs a copy of the maker note on the way in, a full copy of the EXIF block when the walk restores it, and the rescue copy as well. In addition, `AddEntry` takes a const reference and pushes a copy, so every finished entry has its strings duplicated. The trace strings in the maker walk and in `ReadDirectory` are built whenever the build mode or detail level asks for them, whether or not anyone reads them.

My plan is to have the walk set the current block aside with `std::exchange` and move it back at the end. Then `HandOffMakerNote` no longer needs its own copy and only restores `BigEndian`. When there is no `Owner`, `block` will now refer to the saved block and not to the maker note. I think that matches the comment's intent better, but I need to check it still holds. The restore sits after the try/catch, which only catches `std::exception`, so any other exception would skip it. I'll check whether anything throws something else there. Entries become by-value parameters so callers can move into them.

For the traces I'd like one setting, on by default so existing callers see no change, that the report tool turns off. `BuildsTrace` and the two direct `TraceDetail` checks have to respect it. `TTagEntry::ValueMap` and `FormatPattern` can become `string_view` to save two more copies per entry. That is only sound if every assignment really comes from the static tables. I need to look at each place that sets them, because a view into a temporary would dangle.

A test should check three things. After a maker note is decoded, `DataBuffer` holds exactly the original block. Report output, both text and JSON, stays byte-identical with traces off. Trace text is unchanged when the setting is left at its default.